Decoding a record and encoding it again should give back the same bytes. Today a boolean flag stored as any non-zero byte other than 1 (say 7) still reads as true, but it is written back as 1. The stored byte should survive when the flag is left unchanged.

Today ByteImage::PutBool always writes 1 or 0. Reading treats any non-zero byte as true, so a record whose flag byte is 7 decodes to true and then re-encodes as 1, even though the flag was never touched. That breaks round-trip fidelity with files written by other tools. The short-string writer already keeps the bytes it does not need to change, so this is the same idea applied to flags. I can't rely on the caller to pass the original byte, because the record struct only holds a bool. So PutBool compares against GetBool at the same offset and writes only when the logical value differs. A real change still stores the canonical 0 or 1.

The test builds a 121-byte fixture with text "Cash" at offset 0 and byte 7 at offset 120. It decodes a TAccountRec and checks that active is true. It then checks that encoding reproduces the bytes exactly, and that setting active to false writes 0 at offset 120. A false-to-true change writing 1 is the same branch.